When the last outstanding target of a request reports, its final state is written to the data file even though the request's record is ended right after. That write is wasted I/O on the delivery path. The final report should cost no separate state write. A crash before the record ends should still redeliver the request. If the record survives, its states must still reach the file.

Today `DeliveryPartlyDone` calls `UpdateStatus`, which writes every matching pending target's new state in place through `WriteState`. Then, if the request is finished, `DeliveryDone` ends the record. For the finishing update, that state write is pointless: the end of the record, written next, stands for every state in it. A crash between the two only loses a state that redelivery covers anyway. So I want `UpdateStatus` to be able to hold back the write. It first counts matching and other pending targets to tell whether this update finishes the request. In that case it changes memory only and leaves the non-finishing path unchanged.

The held states must not be lost when the record stays. If `DeliveryDone` throws, I write the states quietly and rethrow. After it returns, I call a write that does nothing for an RID that is no longer known. I probably still need to check whether `DeliveryDone` can leave the record in place, which that later write would cover.

Tests should pin down three things. A finishing report writes no state before the record's end. A throwing `DeliveryDone` leaves the final states on file. A non-finishing report still writes its states, and a late report for a target that is no longer pending is still ignored.